Twitter start-up computes its own preferences folder from XDG_CONFIG_HOME, falling back to ~/.config. The application's preferences already decide where that folder lives, so the two can drift apart and Twitter tokens may land somewhere other than the rest of the preferences. Twitter should use the application's preferences folder, and it should be set up as part of normal application start-up.

Right now the Twitter start-up file has an anonymous-namespace helper, getPreferencesFolder. It reads XDG_CONFIG_HOME and uses it only if it is an absolute path, otherwise it falls back to ~/.config, then appends "OMBI TarnOMBI Sound Librarian". The no-argument initializeTwitter passes that folder to the overload that takes a folder. That overload calls the client with the token location and the consumer key and secret. This duplicates folder logic that x38200_preferences::PreferencesData already owns. I'll drop the helper and ask PreferencesData::instance().getPreferencesFolder() for the folder instead, so there is one source of truth.

Both overloads go into x38200_application, next to initializeApplication. That is where I'm adding the call to initializeTwitter after PreferencesDataUpdater().startup(), and where the Twitter singletons are created. The ordering matters: the call has to come after preferences are initialised so the folder is already valid. The header declarations need the same namespace, and the existing test has to call x38200_application::initializeTwitter (folder). That test still pins down that the token key file is placed in the folder it is given.